The subtitle text recognizer misses or misreads burnt-in subtitles that have no outline, or only a weak one. Examples are white text over bright yellow or blue areas or over busy pale-specked pictures, grey text in a see-through grey box, text half faded in, grey text only slightly brighter than a grey picture, and thin-outlined yellow, white or cyan text over grainy pictures. These styles are common in real video, so the missed lines matter. We want such lines read with few wrong characters. Partial readings over bright bars should be kept. Plain pictures with no subtitle must still give no text.

The recognizer splits an image into brightness planes and tries several kinds of subtitle text, ordered by how many glyphs each kind sees. It keeps reading until one kind reads surely. The existing kinds suit outlined text well: each one wants glyph pixels above a level, ringed by a contrasting rim. Text with no outline has no such ring. White over a yellow bar stands out only by lacking colour. Grey text in a grey box is only a few tens of levels above its surroundings. A busy picture's pale specks pass the ring test in greater numbers than the real glyphs.

On the recognizer side, the other files are getting new planes, new kinds and a change in how kinds are chosen. The planes are `white`, which is luma held near the weakest channel, and `lift`, which is luma above its local opening. The kinds are `white_plain`, `pure_white`, `lifted` and `faint`. The selection now reads a limited number of other kinds when the established reading is unsure, and it keeps short partial readings. The matrix helper also renders each background on first request instead of rendering all of them at once, so a test that needs one picture does not wait for the rest. My part is the test file, which has to pin down this behaviour.

First, I add a direct test with five self-made frames. Each is burnt by libass through the existing `subtitles_filter`, with the outline style replaced. The frame is cropped to the bottom band and converted to yuv420p, so chroma bleeds into thin strokes the way it does in real video. The backgrounds are the testsrc2 bars, a busy pink glow with pale life specks, and a noisy photo-like picture under a grey box. Each case must yield exactly one line, with an edit distance of at most one character in ten (and at least 1). I use `std::max<qsizetype>` for that bound, which needs `<algorithm>`. Because media are cached by name, the name is built from the row description so that it says what is inside.

Second, I add a parameterised suite over the subtitle matrix (hence the `subtitle_matrix.h` include). It covers style and background cells such as yellow_thin_outline over busy, fade over dark, and low_contrast over flat. Each cell has 8 bands. Across them, at least nine lines in ten must be found, where a line is found if its best match is within a third of its length. Total edit errors must stay within 5% of the characters, and no band may return more lines than it holds. Summing over all 8 bands instead of demanding every line tolerates one hard band, but still catches broad regression.

Third, a test covers white_plain and white_shadow over testsrc. The bright bars swallow the start of each line there, so the test asserts only that something is returned. This pins down the rule that a short partial reading is kept rather than dropped as unsure, and is not swapped for a reading of another kind that holds less.

Finally, the new kinds deliberately let specks pass and stretch faint contrast, so false positives are the main risk. A negative test runs the "none" style over flat, photo, pan, busy, grain and dark backgrounds, 4 bands each, and expects an empty list every time. Without it, the gains above could simply come from reading picture texture as text.